A field can hold a type code that has no entry in the field-type selector; only a document file can produce one. Today, merely selecting such a field and then another one can rewrite its type code and mark the document modified. The unknown code should survive selection untouched.

When a row is selected, the editor pushes the field's type code into `p_fieldtype()`. A code with no matching item leaves the combo at index -1, or should. I think the trouble is that the index change is treated as an edit. Some handler probably maps the combo index back into `base->fieldType`, either when the index changes programmatically or when the selection moves away. It then writes a bogus or default value and sets `changed`. I still need to check which path does the writing.

I want to write back only on a real user choice, not on every index change. Listening to user activation, or blocking signals while filling the editor, fits better than special-casing -1 in the write path. A -1 guard would still let a programmatic move to a valid index overwrite the code. The combo must show no selection, not fall back to the first item. The test sets code 7 on `fieldType[2]` and selects row 1. It expects index -1, then selects row 0. It pins that the code is still 7 and `changed` stays false.